The desktop game has no way to play "today's road", the day's shared seed that the world's server names. Players should be able to press Ctrl+D to ask the server for it and then play that seed in a fresh window, whose first game goes to the road's table. Without a server, the hall of fame panel should say that one is needed.

Right now MainWindow has shortcuts for zoom and for the hall of fame (Ctrl+F), and it follows the world each slot, pumping the link and replaying downloaded runs. Nothing asks the server for a day's seed. My plan is a Ctrl+D action that calls world_->askRoad() and opens the hall of fame panel so the player sees what happened, including "needs the server" when none is set. The answer arrives asynchronously, so in onSlot, next to replayDownloadedRun, I poll takeRoadSeed() and hand the seed and roadDay() to a starter. By default the starter launches a detached process with --seed N --road DAY, the same way downloaded replays already launch.

I store the starter as a std::function member with a setter instead of hardcoding QProcess. That lets a test catch the seed without spawning anything. The test should check that Ctrl+D shows the panel and that the starter receives a seed. It should then reopen a window on that seed with setRoad, crash and name a run, and confirm it reaches the Road view board with the right roadDate. A second test should cover the no-server note. Game endings should also pass through world_->gameEnded so the run gets sent.